The rear and front points that PuntiNelPiano puts into the work-area frame sometimes come out with a y that is 1/16 m away from where they should be. Near 1e6 that is the step of single precision. The y values should match the reference results bit for bit, the same way the x values and the other numeric outputs already do, so that downstream geometry and reports agree.

Today PuntiNelPiano computes each y as 1.0e6 minus (p.RetroY + offY), or minus (p.FrontY + offY), and rounds to Single only at the end. The x values are rounded to Single straight after their sum. The inner y sum, though, goes into the subtraction at full width and is never rounded. In the reference results that sum is a Single before it is subtracted. Just below 1e6 a Single can only step in sixteenths, so rounding once instead of twice can move the final y by 1/16 m. The function is already noinline so that GCC 12 cannot pass unrounded doubles on to later uses. That guard does nothing for this rounding, because it happens inside the function.

The fix is to store each y sum in a named const Single, retroY and fronteY, and subtract that value from 1e6. Another cast wrapped around the same expression would probably not be as clear. A named Single makes the intermediate rounding explicit, and I'll say why in the comment. The same rule shows up in the other files, where quotients are taken in double rather than extended precision. A test should pick a RetroY and offY whose exact sum falls between two Singles near 1e6, and check that the y output is the one produced by rounding twice.